When a project has no tasks yet, the details page opens with its drive and activity-code lists showing something other than "None". Once a first task is typed on that row, the same lists read "None". The page should show "None" from the moment it opens, so the first row looks the same before and after the first task is entered.

With PlannedCount at zero there is no task record to load, so the details page probably skips filling DriveBox and the three ActCodeBox lists, or leaves them at some earlier index instead of the "None" entry. Typing a first task creates a record whose codes read as index 0. The mismatch is between an empty page and a page holding a fresh record, so the cleanest fix is for the empty case to load the row the way a newly created task would load it. I could special-case each combo, but that would drift from what a new record's defaults give.

The test opens page 0 on an empty store and asserts that PlannedCount is 0. It then checks that DriveBox is 0 and that ActCodeBox is {0, 0, 0}. I still need to look at what the page does when a project already has tasks, so that reset doesn't wipe a loaded row.